The formatting-command and zoom-command test fixtures each carry their own copy of the same setup: build a plain-text document in default attributes and show it in an active 1000 × 700 editor window. The copies have already drifted apart. Tests should share one setup, so that future fixtures get identical behaviour.

Today `FormattingCommandsTest::open` resets the controller, builds a fresh `QTextDocument` from the text, and applies `defaultTextAttributes()` to the whole document. It clears the undo stacks, constructs an `EditorController` with a title, then resizes, shows and activates the window and waits for it to be exposed. `ZoomCommandsTest::open` repeats all of this except the initial `controller.reset()`. That means a second `open` in a zoom test would replace the document while the old controller still points at it.

I'll move the sequence into an inline header function that takes the text, title and both owning pointers by reference. Resetting the controller first becomes the shared behaviour, so the zoom fixture gains it too. A base fixture class is another option, but both fixtures already derive from `QuorvelTest`, so I prefer a free function. `ASSERT_TRUE` inside a void helper only returns from that helper. That matches how `open` behaved before. The zoom fixture keeps its extra `processEvents` call. The existing tests should pass unchanged.